Every start of the player currently maps libmpg123, because the flash sound code links against it directly. Most starts never play an MP3 sound, yet each one still pays to load and relocate the library. Only movies that actually contain MP3 sound should pull in libmpg123, and only when their first MP3 sound is decoded. If the library is missing from a system, MP3 sounds should quietly fail to decode rather than stop the player from starting. Other sound formats should keep working as they do now.

Today the MP3 path in this file calls mpg123 directly. The Mp3Decoder constructor calls mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format and mpg123_open_feed. Mp3Decoder::feed calls mpg123_feed, mpg123_read and mpg123_getformat, and Mpg123Deleter calls mpg123_delete. Every one of these is a link-time import, so the dynamic loader maps libmpg123 at start whether or not a movie ever plays MP3. That load cost is what I want to get rid of, since most starts play no MP3 at all.

I'm handling it the same way as liblzma in the reader. There, the first LZMA movie calls dlopen on "liblzma.so.5" with RTLD_NOW | RTLD_LOCAL and resolves each function through lateSymbol into a struct of function pointers. The loaded struct is cached behind a function-local static and hands back null when anything is missing. For mpg123 I'll build a matching struct holding ten pointers, each typed with decltype(&mpg123_x) so the signatures always follow the header, and load it from "libmpg123.so.0". Keeping mpg123.h included lets me keep using its types and constants such as MPG123_OK, MPG123_QUIET and MPG123_ENC_SIGNED_16 while no longer linking the library. The static lambda makes the load happen once and in a thread-safe way, and a failed load stays failed rather than being retried on every sound. I'll also drop the library from the link line, and that build change still needs checking.

An alternative would be to keep the calls as they are and rely on lazy binding or weak symbols. That doesn't work, because the library would still be a NEEDED entry and still get mapped. Loading it explicitly through dlopen is the only way to keep it out of the start path, and it also lets a system without libmpg123 run the player.

The edge cases all come down to the null return. In the constructor, if mpg123Calls() is null I return early, so m_handle stays empty and ok() reports false, which is the same outcome as mpg123_new failing today. In feed, m_handle only exists if the calls loaded, so dereferencing the cached pointer there needs no check. The deleter works the same way: a handle only exists if creation went through the loaded calls. I'll write that assumption down next to both places. The early returns after creation still go through the unique_ptr, so a handle whose open_feed fails is destroyed through the loaded destroy pointer. I never call dlclose, which is deliberate, because the pointers have to stay valid for the rest of the process. Resolving every symbol with RTLD_NOW and lateSymbol means a partly compatible library is rejected up front instead of crashing at the first call. If any one of the ten names is missing, the whole set counts as unavailable.

Nothing outside this file needs to change its callers, because Mp3Decoder keeps the same interface. The build files do need a look so that libmpg123 is no longer linked. Also, any other place that calls mpg123 directly would keep the library loaded at start, so I should search the project for other mpg123 uses.

A test should check three things. First, an MP3 sound still decodes to the same rate, channels and samples as before. Second, when the library is absent, Mp3Decoder::ok() returns false and nothing crashes, which I can probably simulate by making the dlopen fail. Third, and better done as a build or start check, the player binary no longer lists libmpg123 as a needed library, and starting with a movie that has no MP3 sound leaves it unmapped.